Some lines in the notification-callback test file and in the callback class declaration are longer than the project's line-length limit. Examples are the ReadingCallback constructor initializer list, the base-offset ASSERT_NE, and the two-base class header. I want them wrapped to match the project style so formatting checks pass and the code reads cleanly. Behavior must not change.

The ReadingCallback constructor puts its base-class call and three of its member initializers (m_nValue, m_bSetDuringDoCallback, m_bThrow) on one line that is too long. The ASSERT_NE in SmartPointerCountsOnObjectBaseNotOnEventBase is also one long line. That assertion compares the object address with its MirelObjectBase subobject address. In the header, MirelNotificationCallback's declaration lists both bases, MirelEvent and MirelObjectBase, on one long line. The likely cause is that these lines were never run through the formatter after the names grew.

I will put each initializer on its own line. I will break the assertion after its first argument and line the second argument up under the opening parenthesis. I will move the second base class onto a continuation line aligned with the first. This is whitespace only. The initializer order, the base order (which sets the subobject offset the test depends on) and the assertion arguments all stay the same. The existing tests should pass unchanged, and no new test is needed. It is probably worth running the formatter over the remaining files to catch other long lines.